When a search filter hides all of a folder's rows, the folder can be marked open yet show nothing. When a new item is added to it and becomes its first visible row, the tree should open the folder to show that row. Today the folder stays closed on screen, so the new item is hidden from the user.

The rowsInserted handler in TTreeList opens a node that is marked Expanded but not yet shown open. It does this only when the inserted rows begin at 0 and run to the end. It measures the end with node->Count(), which counts every child of the node. With a filter active, the view may show fewer rows than the node has children. A folder whose other children are all filtered out then gets its first visible row with last + 1 smaller than Count(), the test fails, and the folder stays collapsed. The root of a new schedule worked only because there Count() and the row count agree.

I'll compare against mModel->rowCount(parent) instead, since that is what the view actually has. The editor's AddToDo now collapses and re-expands a folder held open only by the search, so the Expanded mark is genuine and the notices reach the search. A test should add a to-do under a folder whose rows the filter hides and check that isExpanded is true afterwards.